In the batch-compression window, a screen-reader user hears nothing useful on several controls. The drive list, folder list, file list and the list of files to compress have no captions, so readers announce only "list" or "combo box". The upload-requirements combo box in the strip below is also heard without a name, even though a label beside it says what it is. These controls should each be announced by a clear Chinese name. Where it helps, a short note should say what they are for and which keys act on them, so the window can be used by keyboard and reader alone.

The design table for this form lists Drive1, Dir1, File1 and List1 with empty captions and no options. The strip's Combo1 also has no options, and Label2 sits beside it with only autoSize set. BuildDesign only names and places these kinds, so a reader finds no accessible name on any of them. It also cannot tie Label2's text to the combo box. The buttons and check boxes are fine because their captions become their names.

The shared ControlDesign options are gaining fields for an accessible name and description, and BuildDesign now applies them to every kind. It also takes a label's target and makes the target that label's buddy once all the controls exist. So the fix here is data in this table, not code in the form. I give each list a short name: 驱动器, 文件夹, 文件夹中的图片 and 要压缩的文件. The three browsing lists get a description saying what acting on them does, for example that Enter or a double-click opens the selected folder in Dir1. For Combo1 I set the accessible name 上传要求 directly and also point Label2 at Combo1 with labelFor. A combo box's own name tends to be taken from its current choice, so the explicit name matters. The buddy link keeps the visible label and the box associated for readers that look there. I could rely on the buddy alone, but I'd rather not count on that.

List1 gets no description for now, since I'm not sure what keys it answers. I should check the BatchListBox code before I describe them. The shared test helper that checks a built form against its design now compares every control's accessible name and description with the table. For a labelFor entry it also checks the label is a QLabel whose buddy is the named control. That covers these entries without a form-specific test, as long as this form and its strip go through that helper.